The batch run cannot be told what separates a CSV file's fields, so tab-separated sources, such as those saved as UTF-16, cannot be fixed from the command line. Batch runs should take a separator choice that applies to every settings file, as they already do for the CSV and template encodings.

Today the header declares a BatchEncodings struct that holds optional csv and html EncodingChoice values. RunBatch takes it and applies it to every settings file. The CSV source is gaining tab separation and UTF-16 input. A Job is gaining a separator field, and the Sep settings line is now parsed instead of ignored. So the batch command line needs a way to override the separator just as it overrides the encodings. I would rather widen the one struct than add a separate parameter to RunBatch. It then becomes BatchChoices, with an optional SeparatorChoice beside csv and html. The name changes because it now holds more than encodings. I also update the RunBatch comment: each settings file is read into a job, its CSV file is loaded, and the job is run as the window's Generate command runs it.

Callers that use BatchEncodings, such as the argument parser and the tests, have to be renamed. The parser probably needs a separator option that goes through ParseSeparatorChoice. RunBatch must apply the choice only when it is set, so an unset value leaves the settings file's own Sep value in place. Tests should check three things. A command-line separator overrides the file's setting. An absent one keeps the file's setting. A bad separator name counts as bad usage, exit 2.